When a file's dynamic band list uses ids other than 1..n (for example 7, 8 and 9), loading drops or misplaces those bands. Samples then end up in the wrong band or in a generated placeholder. Loading should instead keep one band per distinct id, in ascending id order, and put each sample in the band its id names. A round trip through the editor should then save the same grouping the editor showed.

Today, loading treats a band entry with id k as the band at position k - 1, and only for ids from 1 to the entry count. Any other entry is ignored, and an empty slot gets a generated name and an even-share centre. Each sample row's band number is clamped into 1..bandTotal and used as a position. So ids 7, 8 and 9 give three unnamed placeholder bands, and every row naming 7, 8 or 9 is clamped into the last one. I plan to collect the entries into an ordered map by id, so the later of two equal ids still wins, and to build the bands in ascending id order. Ascending order is what saving renumbers them in, and for ids 1..n it gives the same result as before. Every band now has a source entry. A lookup from id to position lets each row find its band. A number that names no band keeps the old 64-bit clamp-as-position.

In the compose round-trip test, I add a case with ids 7, 8 and 9 and rows across all three; it expects the saved grouping to match what the editor showed. I also rework the load test from ids 1 and 3: entry 3 is now the second band rather than being ignored. I add load cases for backwards-listed ids, id 0, a duplicated id, rows with no id, and numbers that name no band. These check that the velocity splits stay strictly increasing and that the document stays consistent.